The line-settings tables hand back Qt Serial Port's own parity and stop-bit enums, so any serial backend that uses them has to depend on that module. A second serial backend (one on the native Windows API) needs the same tables, so they should expose settings that do not belong to any one backend.

Today parity(index) and stopBits(index) look up Parities and StopBits through entry() and return std::optional of QSerialPort::Parity and QSerialPort::StopBits. That ties the tables, and whatever includes linesettings.h, to QSerialPort. CAdapter::transportFor is about to build a platform-chosen serial transport from the same results, so the tables should return the module's own ParityCode and StopBitsCode. Each transport then maps these codes to its own API. I would rather do that than cast the Qt enums inside a Windows transport or keep two sets of tables. The lookup logic stays as it is, and an index the tables lack still gives an empty optional.

Once the header stops including the serial port header, QString probably no longer arrives through it. The source file needs it for the name lookups such as parityRow, so I include it directly. The table definitions in the header have to switch to the new codes. SerialTransport's Line also needs a look, so that it converts them. Tests should check that every row gives the expected code and that an index past the end gives nothing.